Inside a `for each` loop, an expression that reads several fields of the iterated child as objects should combine them correctly. Examples are negating a field, comparing two fields, or applying `not` to one. Any result that comes from a previously read object left in the output value is wrong, and scripts that mix these forms on the same child depend on this working.

In `readField`, the Number, Text and Int readings simply assign the child's data into `out`. The Object reading is different: it hands `out` straight to `object->readField` while `out` may still hold the object that an earlier read produced. The likely mechanism is that `object->readField` reuses the object it gave last when nothing else holds it. A stale reference left in `out` counts as a holder, so the reuse path behaves wrongly when `out` is that same slot. Clearing `out` before the call releases that reference, so the reuse decision sees the true state. The caller must also guarantee that `out` is never the slot the object was read from; I'll note that rule in the comment rather than copy values around.

Clearing is needed only in the Object branch, because the other branches overwrite `out` with plain data. A test should run a loop over `units` that mixes `-u.hp`, `u.x = u.state` and `not u.hp` and check the total, which should be -4. That pins down unary, comparison and `not` reads of object fields on the same iterated child.